Running a whole folder of surveys is slower than it should be. Each survey file is read and arranged, and only then are its points written to the absolute and gradient outputs, so reading and writing never overlap even on a multi-core machine. I want the output for one survey to be written while the next survey is being read and arranged. The outputs, the extent used for the gridding script, and the run result must not change. After a complete run, the last survey's points must still be what the window shows. An empty or bad file must still stop the run the same way.

Today RunFolder handles one survey at a time. It clears `table` and `points`, opens the file, reads the lines, and calls `steps.ArrangeAndShow()`. Then on the same thread it calls `WritePointRows(absolute, gradient, points)` and `extent.AddPoints(points)`, counts the survey and calls `steps.AfterFile()`. An empty file or a format error sets `result.end` and breaks out of the loop. A `FileError` is rethrown. So the writing time adds straight onto the reading time for every file.

I want a second point table, `written`, and a single `std::future` running the writing step. Once a survey is arranged, I wait for the previous write, swap `points` with `written`, and start `WritePointRows` plus `extent.AddPoints` on `written` with `std::async(std::launch::async, ...)`. The loop then clears `points` and reads the next file while that write runs. I stay with only two tables and one write in flight because the two outputs must keep survey order. A queue or a pool would need ordering on top and gives little more, since reading is probably the longer step anyway. Only the writer task touches `extent` and the two writers. I wait for the task before starting the next one, and before `Commit` and `WriteGriddingScript`, so no locking is needed.

Every exit has to join the task. On a normal end, or after an empty or bad file, the loop breaks and I wait for the pending write before committing. The write for the previous good survey therefore still lands, as it does today. If anything throws, whether a `FileError` from the loop or an exception from the writer itself coming out of `get()`, a catch-all waits on the future and rethrows. That keeps the task from outliving `absolute`, `gradient`, `extent` or `written`. Waiting for the write to finish takes slightly longer than before, but the result is identical. After a completed run with at least one survey, the last points are sitting in `written`. I swap them back into `points` so the window still shows them. On a broken run `points` holds the failed file's partial data, as before. Whether `steps.ArrangeAndShow` keeps a pointer into `points` across the swap still needs a look.

Tests should check that a multi-file folder gives byte-identical absolute and gradient output and the same extent as a serial run. They should check that an empty or bad file in the middle keeps the earlier surveys' rows, and that `result.surveys` is counted correctly. A completed run should leave the last survey in `points`. A throwing write or a `FileError` should propagate without hanging and without touching destroyed objects.